The spectrogram header still exports a general direct-form `filter` and a `Max` floor helper. Only the test's plain model relies on that arithmetic, so production code carries them for no reason. Take them out of the production interface, keep the model's bit-for-bit behaviour, and document the emphasis filter on its own terms.

The header declares `filter(int ord, float* a, float* b, int np, float* x, float* y)` and `Max(float, MatrixXf)`, with their definitions in the implementation file. The fast path does not call them. `remove_mean_and_emphasise` only cites `filter` in its comment as the arithmetic it mirrors: ord 1, b = {1, -1}, a = {1, -0.98}. The slow reference model in the test header is where a literal direct-form filter belongs. So I am moving `filter` there as an inline function with const-correct pointers, and including `<algorithm>` for `std::min`. I am deleting `Max` outright; the reference probably clamps in its own way, which I should check. I will also reword the comment on `remove_mean_and_emphasise` to state the recurrence directly, y[t] = x[t] − x[t−1] + 0.98 y[t−1], summed in single precision from 0 in that order, instead of pointing at a function the production code no longer has.

The summation order must stay exactly as it was: b terms ascending, then a terms subtracted ascending, starting from 0.0f. Otherwise bit-for-bit comparison breaks. I still need to search for any other callers of `filter` or `Max` before removing them. The existing test comparing `final_specgram` with `reference::specgram` pins this down. It covers several offsets and four recordings of different lengths and decays.